In the plain (mbox) variant, the IMAP folder tree treats every node the same. A folder that exists only on the way to a deeper one, with no "_mbox" listed, looks as if it holds mail. A listed mailbox with no "_mbox" looks like an ordinary folder that could hold subfolders. The tree should show which nodes actually hold mail, and mark mailboxes that cannot contain folders as a separate kind.

Today MakeQimPFolderTree drops a trailing "_mbox" in the plain variant and then walks the names. It creates a node with kFolderItemData for each new path and simply follows an existing node when the path is already indexed. Nothing records whether a node holds mail, so "_QimP\A", which only leads to "_QimP\A\B\_mbox" and "_QimP\A\C", looks the same as "_QimP\A\B". A listed "_QimP\A\C" without an "_mbox" is also indistinguishable from a folder. I want a per-node hasMailbox flag and a new item data value for a mailbox that holds no folders.

While walking I track whether the current name is the last one. A freshly made node holds mail if the variant is MH (every node there does) or if the node is the last name of its line. In the plain variant an intermediate node starts without mail. A later line may reach an already indexed node as its last name, and then that node gets hasMailbox set. This covers "_QimP\A\B\_mbox" followed by "_QimP\A\_mbox", while the root holds mail from the start. A plain-variant line whose last name isn't "_mbox" marks its newly made node as mailbox-only. The header needs the constant and the field, with hasMailbox defaulting true. Tests should pin the "m" marks and the value 8 in the plain shape, and check that every MH node keeps its root or folder item data and holds mail.